The test that walks through every page of the setup sheet only activates IPTC rows and switches them with the space bar. It never deactivates a row with the second button. That path, including a selection that mixes an active row with an inactive one, goes untested. The walk should cover deactivation too, so a fault there shows up in the same run.

In EditEveryPage the IPTC list (228) starts with both buttons 229 and 230 disabled. The test selects rows 0 and 2, checks that both buttons become enabled, clicks 229 (probably the activating button), and saves the "setup-2-iptc" picture. It then moves on to rows 19 and 20 for the space-bar part. Nothing ever clicks 230, so deactivation is never exercised.

I plan to add row 4 to the first activating selection, keep the picture at the same point, and then click 230 with rows 4 and 5 selected. Row 4 is then active and row 5 probably is not. That checks that deactivating a mixed selection takes the active row out and leaves the inactive one alone, or at least raises no error. I want this rather than a new separate test because later pages and the final state depend on the whole walk. Two things need a look. The saved "setup-2-iptc" picture will now show row 4 activated, so its reference image probably needs regenerating. Any later expectation on the IPTC page, or on what the sheet writes out at the end, must be checked for rows 4 and 5. I clear the selection again afterwards so that the Caption step still starts from only rows 19 and 20 selected. The comment above the function should be updated to mention deactivation.